The panel can't yet be told from the command line to open the alarm and event journal "报警与事件", to keep its day files in a particular folder, or to keep no files at all. Operators launching from a script or shortcut need all three at startup. `--help` should list them, and an empty folder should be refused.

The command line is driven by the kRules table, which is a std::array of OptionRule entries. Each entry has a name, a value name, help text, a description of a valid value, a validator and a store function. The table has 11 rules today, ending with "record". PanelOptions now carries a JournalStart with open, folder and noFiles. I add three rules and bump the array size to 14 so that parsing, help and rejection all come from the same table instead of separate QCommandLineOption handling. "alarms" and "no-journal" are flags with null value name and validator, like "monitor" and "trend". "journal" takes DIR and rejects the empty string, which matches how "record" treats FILE. An empty folder has to stay unset, because main reads it as "use DefaultJournalFolder()". The help text should name the default of $XDG_STATE_HOME/lq-modbus-rtu/journal.

All three options may be given together, and --no-journal still stores the folder. main then ignores the folder when noFiles is set. Tests should pin that no option leaves the journal settings false and the folder empty, that each option reaches its field, that `--journal ""` is rejected, and that the help lists "--alarms", "--journal <DIR>" and "--no-journal".